When a virus scanner rule applies to a response but the body still reaches the client unscanned, for example because it is over the scanning size limit or no spool file is available, nothing counts it. Operators have no way to see how often this happens. The metrics page should expose a counter for these bodies, and the metrics test should cover it.

Right now the metrics page shows the filter block counters, cache gauges and request tallies, but nothing about response bodies that a scanner rule applied to and that went out without being scanned. I'm adding a process-wide atomic tally in the scanner code. The new call that logs the pass-through also marks the outcome as failed and bumps the tally, and a read-only accessor returns the count. In the metrics writer, the new family goes right after the filter blocks as a label-free counter with help text naming the two causes. Keeping the count in the scanner module, rather than in the stats tallies, makes every unscanned path go through one function, so it cannot be counted twice or missed.

The test file needs two more includes, connection.h and scanner.h. The counter is added to the known-families table as a "counter". In the counters-only-grow test, I call the new function once on a default-constructed CONNECTION_T with a short reason. That connection has no request, so the logging should fall back to "-". The test should then expect the label-free sample to have grown by exactly one.